The unwritableFolder test in the IniStore tests is skipped whenever it runs as root, and CI runs as root, so the case where the settings folder cannot be written is never exercised there. Its comment says root cannot be made to look like an ordinary user to access(), which the store uses to decide whether it may write. Other tests already run with root's file-permission capabilities set aside. This test should work the same way: it should run under root, see the folder as unwritable, and fail loudly if root's permissions cannot be set aside, rather than skip.

PermissionsStopRoot currently saves the thread's capabilities with capget and, for root, clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set. That is enough for open() and the other calls that check effective capabilities. access() is different. It checks against the real user, and for root the kernel gives it the permitted capabilities as well. So a lowered effective set does nothing for access(), and that is why unwritableFolder skips under root.

The kernel makes an exception. When the thread's SECBIT_NO_SETUID_FIXUP securebit is set, access() for root uses the current effective capabilities instead of raising them. So in the constructor I read the bits with PR_GET_SECUREBITS and set them again with that bit OR'd in, before lowering anything. If reading or setting the bits fails, I return early, leaving m_lowered false, so holds() reports the failure. I store the original bits in a new m_savedBits, which starts at -1. The destructor restores the capabilities if it lowered them, and then restores the securebits if it changed them. Clearing the capabilities from the permitted set instead would not work, because they could never be raised again and the destructor's restore would fail. The securebit is the reversible way.

One edge case: if setting the bit succeeds but the later capset fails, m_lowered stays false and holds() reports failure. The destructor still puts the bits back, because m_savedBits is no longer -1. For a non-root user the class does nothing, as before, and holds() probably returns true for that user. That needs checking, because the test asserts it.

In unwritableFolder I remove the root skip. The test first writes PoolSize while it can still write, then builds the guard and asserts holds() with a clear message. Only then does it chmod the folder to owner read and execute. I keep the existing checks: writeError returns -2147219499 along with its description. The guard has to outlive the chmod and the write attempt. It must also outlive any permission restore in cleanup that relies on capabilities, so the order of those steps needs a look.